Large JPEG photos are rejected outright because the header check refuses any picture whose declared size exceeds the decoded-pixel cap. That cap exists to stop tiny files from forcing huge allocations. Big real photos should still load and give a reduced-scale bitmap, such as a thumbnail. Only absurd sizes should be refused.

Right now ReadHeader compares image_width times image_height against kMaxDecodedPixels, which is 1 << 26, and throws "picture too large". That single limit does two jobs. It guards the allocation of the decoded bitmap, and it also refuses any source above 64 Mi pixels. But with SetScale at an eighth, a 16000 x 16000 photo decodes to only 2000 x 2000, so the header check turns away pictures that would be cheap to show. I want two limits. kMaxSourcePixels, at 1 << 28, goes in the header check. It still refuses 65535-square frames, since those are about 4 Gi pixels and far past 2^28. kMaxDecodedPixels moves into Bitmap(). There I call jpeg_calc_output_dimensions after setting scale and upsampling, and check output_width times output_height before jpeg_start_decompress and SetSize.

A larger source still drives libjpeg's internal buffers. I think lowering kMaxLibraryMemory from 1L << 30 to 1L << 29 keeps that bounded. The test should set a 16000 x 16000 frame, which is 256 million pixels, below 2^28, and so passes the source check. It should expect Bitmap() to throw at full scale and to give a width of 2000 at jsEighth. The existing 65000 x 65000 row must still throw on load.